Startup feels slow, but there is no way to see where the time goes between process launch and the main window's first paint. The wanted outcome is an opt-in timing trace, driven by an environment variable and printed to stderr, that breaks startup into milestones. It is silent otherwise.

Right now main() creates the QApplication, applies the colour scheme, starts TobaruApp, shows the main window and enters the event loop. Nothing records how long each step takes. Timing from inside main() would miss the library loading and dynamic linking that happen before it, so the clock should start at the kernel's process start time. That comes from /proc/self/stat and is measured against CLOCK_BOOTTIME. Its resolution is only a clock tick, which is acceptable for this purpose. The trace also has to end at the first real paint, not at show(). show() returns before anything reaches the screen, so an event filter that fires on the first Paint event and then removes itself is the honest end point.

In main I mark entry, QApplication creation, the applied appearance and the shown window. TobaruApp::start gets marks around the store read, the services, and building the settings and main windows, and showMainWindow arms the first-paint watch. When the variable is unset, empty or "0", every call returns early and writes nothing. Tests should pin that silence for all three cases. With the variable set, they should check the "tobaru-startup " prefix and the milestone text, and confirm that two paints produce exactly one "first paint" line.